The page checker wrongly flags a chart's own grid lines. Anything drawn inside a chart's area is meant to belong to the chart and be left alone. But a horizontal or vertical rule there has a box with no height or no width, and such a rule is not recognised as lying inside the chart. It is then checked like any other rule and can produce a finding. Charts with grid lines near their labels should give no findings beyond the real ones, such as a text overprinting another or a text crossing the chart's edge.

In PageFindings, the inChart lambda widens each chart rectangle by half a unit on every side and asks QRectF::contains whether the item's rectangle lies inside. As far as I know, Qt's rectangle-in-rectangle contains refuses a rectangle whose width or height is zero. A rule's box is degenerate in one direction, so a grid line running right across a chart fails the test. It then goes on to be checked against nearby texts and the chart. The same trap holds for a text whose box is empty.

The fit_check namespace already has a helper, Within, that compares the four edges with inclusive bounds and handles empty boxes for exactly this reason. I would rather reuse it than write a second edge comparison. I'll move it up beside Crosses and SegmentCrosses so that PageFindings can call it, and widen its comment to cover rules. PrintableAreaFindings still calls it unqualified, so I need to confirm it resolves from the outer scope. It probably does if fit_check sits inside the same namespace. Inclusive edges do not matter here: a grid line spanning the chart's full width sits on the chart's own left and right edges, and the half-unit widening keeps it inside.

The test on charts should gain a full-width horizontal line inside the chart, close to a text near the chart's edge. The expected findings should stay exactly the overprinted legend and the text entering the chart, with nothing about the line. That pins down that degenerate boxes inside a chart count as the chart's own.